Properties the toolkit cannot express (rows in the property tables with no setter) are currently stored per window and per control so they can be read back. We want these names to be accepted with no effect on screen, and their values not kept, which simplifies windows, controls and the table machinery.

Right now SetFromTable takes a KeptProperties reference. When a row has no setter, it records the value under the row's name in a case-insensitive map. Window and the control base class each hold a kept_ member and expose KeptValue() for lookup. Timer has no use for this, so it builds a throwaway KeptProperties named unused on every call just to satisfy the signature. That is a sign the store pulls its weight poorly. I want to drop the whole mechanism. I won't keep a no-op sink, because that would leave the parameter in every caller for nothing.

So I will remove KeptProperties and its map include, and take the parameter out of SetFromTable. Window::SetProperty, RectControl::SetProperty, Timer::SetProperty and SetPropertyThroughTable need updating, along with the header comment. I still need to grep for any caller of KeptValue, and tests probably rely on it. The behaviour that matters must stay the same. A setterless name such as DataField or AllowTabs, matched in any case, still returns true and does not throw. An unknown name still reaches ThrowUnknownProperty. Tests should pin down both of these.